When a query is given a parameter name it doesn't have, SqlStatement::param reports "Parameter 'x' not found" in fixed English text. The other database error messages users see are becoming translatable into Portuguese, so this one should be translatable too, under the same query context.

Today SqlStatement::param first looks the name up exactly in paramAsAsked_. If that misses, it tries paramIndex_ with the name lowercased. If that also misses, it throws a DbError built from owner_ followed by a QStringLiteral containing ": Parameter '%1' not found". That literal never reaches the translation machinery, so the message stays in English no matter the locale. The neighbouring query code is moving its messages to QCoreApplication::translate under the "Query" context, each with a //: translator comment giving the Portuguese. I'll do the same here.

I'll keep the ": " separator out of the translatable source string and append it as a plain literal after owner_. That way translators only see the sentence, which matches how the empty-dataset message is split elsewhere. The file needs QCoreApplication included. The name still goes into %1, and the exception type and the lookup logic stay as they are. A test should ask for an unknown name and check that the DbError text starts with the owner and ": " and ends with the translated (or untranslated) "Parameter 'x' not found". It should also confirm that a case-insensitive match still succeeds.